The sources are wrapped inconsistently. Some calls break early, around a column near 100–110. Others run past 120 on one line, and ternaries and short functions are laid out in mixed ways. In this file, the two WideCharToMultiByte calls in Narrow and the one in EncodeCp1251Characters split sooner than the line limit needs. The layout should be reflowed to the project's single line width, with no change in behaviour, so that diffs stay clean.

Narrow measures the UTF-8 length with one WideCharToMultiByte call and fills a sized std::string with a second call. EncodeCp1251Characters converts each character with code page 1251 and WC_NO_BEST_FIT_CHARS, and keeps the byte only when exactly one byte comes out and usedDefault stays FALSE. Nothing in either function is wrong. The problem is only layout: these calls wrap earlier than the width used elsewhere in the project, while other files overflow it. I am treating this as a whitespace-only reflow to a single limit, probably 120 columns, so that the wrapping matches a mechanical formatter. I am not hand-picking break points.

I keep every argument, its order, and the comment about best-fit mapping exactly as they are. For Narrow, the first call now fits on a single line after the assignment break, and the second fits on a single line. The 1251 call keeps its hanging alignment under the opening parenthesis. Other files get the same reflow of ternaries, lambdas and one-line functions. No new test is needed. The existing encoding tests should still pass unchanged, and a formatter check should report no further diffs.